Two problems in the wave screen's drawing. First, when the grid rectangle is empty, rendering returns before touching the image, so whatever was drawn last stays on screen instead of the screen going black. Second, the graticule (centre lines, tick marks and the optional dotted grid) is drawn with one painter call per line and per dot. That is hundreds of separate calls on every repaint, even though they all use a single colour. The screen should be cleared to black even when there is no grid, and the graticule should look exactly as it does now while costing less to paint.

Today `renderInto` checks `grid_.empty()` first and returns before it creates the painter. So with an empty grid, nothing is written into the image at all. A resize already throws away `buffer_`, so after a resize the stale picture probably does not survive. A grid that becomes empty by any other route does leave the previous frame standing, because the image being rendered into still holds it. The fix is a reordering. I open the painter and fill the whole image rect with black, and only then bail out on an empty grid. I'll leave a short comment there, because the order looks arbitrary otherwise and someone could move the check back to the top.

`drawGraticule` sets `gridColour_` once and then issues a separate `drawLine` or `drawPoint` for every tick, every centre-line mark, the two full centre lines, and, when `gridVisible_` is on, every dot along the division lines. Each call goes through the painter's per-primitive setup on its own, even though pen and colour never change. I'll gather the lines and points into arrays and hand them over in one `drawLines` call and one `drawPoints` call. The loops keep their structure, so the geometry is the same: same `at()` positions, same `longTick` and `shortTick` lengths, same checks for the centre index and for `k % kMinorPerDivision`.

For the storage I'd rather not allocate on the heap on every paint, so I'll use a variable-length array with an inline capacity taken from the step constants. The bounds are rough. Each column and each row adds at most three lines, so four times the sum of across and down covers them. For the dots I'll size by `kMinorStepsAcross * kMinorStepsDown / kMinorPerDivision`, doubled. If a bound ever falls short, the array just grows onto the heap, so an estimate only costs speed, never correctness. A `QPolygon` or a plain vector would work too, but both allocate every frame.

One ordering detail changes. All the lines now go down before all the points, where before they were interleaved. Both use the same pen, so overlapping pixels end up the same colour either way. I'll still set the pen just before the two batch calls, so it is clear what they draw with. When `gridVisible_` is false the dot array stays empty, and a call with a count of zero should draw nothing. I'll cast the `size()` results to `int`, since the batch calls take an int count.

Separately, the header is dropping `setGrid`, which set the grid directly for a surface without best fit. Any callers need a look, since the grid then only changes through `resizeEvent` and best fit. The `resizeEvent` line is just rewrapped, with no change in behaviour.

For tests, one should render an empty-grid screen into an image pre-filled with another colour and expect every pixel to come out black. Another should compare graticule pixels with `gridVisible_` on and off against known positions: the centre lines, a long tick at a division, a short tick, and a dot at a division crossing. That shows the batched drawing puts pixels exactly where the separate calls did. The existing scope screen tests that count colours inside the grid should keep passing unchanged.